The manual port setting (the CheckBox1 tick that pins the transmitter to one chosen device) is forgotten when the program restarts, though the chosen device is kept. Users must tick it again at every start. The tick should be saved and restored with the other port settings.

Today PortSettings holds Outline, regulateTem, HardStyle, HardSN and commdevice, and the PortKey flags let callers write a chosen subset in one save. The device path for manual mode is already stored, but nothing records whether manual mode is on. So after a restart the selection comes back with the device and manual mode off. The fix is to give the tick its own integer field, commmanual, defaulting to 0, plus a CommManualKey flag at the next free bit, 1u << 6. I then register it in the int-key table under the "commmanual" name in the system section. That way read and write pick it up like the other integers, with no special case.

Other code has to follow. Ticking or unticking CheckBox1 must save the key. PortSelection::fromSettings must set manualMode from it. A missing key means unticked. Tests should cover both directions: the stored value after clicking, and that a fresh selection from an ini with commmanual=1 is in manual mode while one without the key is not.